When the calculator puts the cursor into an entry box for the user (on a fresh window, after choosing the own leak-rate option, or after a report about bad input), the box gets focus but its text is not selected. The first key the user types is added to whatever is already there. For example, typing 30 into the default equivalent pressure gives 3030, and a rejected value stays in front of the correction. Whenever the program moves the focus into a box, that box's text should be selected, so the first keystroke replaces it.

Today `frmPipeline::SetFocus` looks up the line edit with `BoxOf(box)` and calls `setFocus()` on it. It then queues a second `setFocus()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call is there because an option button chosen with the arrow keys takes the focus back once its click handler returns. Neither call touches the selection. My understanding is that a `QLineEdit` selects all of its text only when focus arrives by Tab or a shortcut, not when code calls `setFocus()`. So the text the user lands on is unselected and typing appends to it.

This matters more now that reports are meant to lead back to the entry at fault. The calculation side is gaining a box per failure, so the window can focus the leak rate, reference pressure or equivalent pressure the message talks about. If that box still holds "abc" or a pasted "45\n\n50", the user has to clear it by hand. The same problem hits the newly shown window, where the equivalent pressure starts as "30". It also hits choosing the own pair again after a fixed pair, where the leak rate already holds the earlier value.

I'll send both focus claims through `FocusWithTextSelected` instead of bare `setFocus()`. The immediate one handles the ordinary case. The queued one has to select as well: when an arrow-key option button steals focus and the box claims it back, a plain re-focus would likely leave the text unselected again. I could set the selection once and hope it survives the option button's interference. But doing the same thing in both places is simpler and doesn't depend on how Qt restores focus. An empty box is harmless, since selecting nothing leaves the cursor as before.

While I'm here, the box names in `Build()` are string literals ("txtLR", "txtRef", "txtActual", "txtELRgal", "txtELRml"). The window finds these boxes by name, and that name has to match the `Box` enum that the logic now uses to say which entry a report points at. I'll build each name with `BoxName(Box::...)`, so the enum and the object names come from one table and can't drift apart. The longer calls then need wrapping to stay within the line width. The labels, frames and the other controls keep their literal names.

Other pieces move with this. `Failure` needs an accessor for its entry. The `Entry` table in the calculation code gains a `Box` for each entry. The controller probably has to call `SetFocus` with that box after showing a report. For two pressures that are too far apart or have opposite signs, the report leads to the equivalent pressure. The calculation-side wiring still needs a look to confirm that happens after the message box closes.

Tests should pin down several things. On a fresh window, typing "30" into the focused widget leaves exactly "30". After choosing the own pair a second time, the first key replaces the leak rate. For each kind of bad input, the focus ends up in the named box and `selectedText()` equals `text()`. That includes a pasted multi-line equivalent pressure and a reference pressure of 1e-320 leading to the equivalent pressure. The logic-level table should also check `failure.Entry()` against the expected `Box` for each message.